Every command that reads entry data out of a library sets up its own export machinery today. Source-control exports go through one helper. Extract-all builds its own visited-block set and writer. Listing pairs companions by hand, and this object-list code builds yet another writer with a fresh visited set. These setups have to agree on which data blocks an entry may read and on how a source's binary companion is found, so duplicating them invites drift. I want each command to state which rules it exports under and then get identical behaviour from one shared place.

This file makes two passes. The source pass builds a SourceExports over reader_ and calls exports.write per source item into a StringSink, then converts the bytes only for selected items. The object-list pass builds its own VisitedSet sized to the library file in DataBlock::kSize blocks and an ExportWriter. It pushes each Resource entry through writer.write into a Crc32Sink and reports damage when the write fails. The companion and visited-block bookkeeping lives in the old helpers and in this file, not in one model every caller shares.

With ExportPlan, the source pass constructs the plan with ExportRules::SourceControl, the same rules LibrarySync now uses. For each item it asks plan.exportOf for the entry, position and displayName, then runs prepare followed by write. The old SourceExports reused the sink, so I have to clear exported.bytes before each entry myself. Otherwise a later source would inherit the earlier bytes. The resource pass uses ExportRules::EveryEntry, because a resource's CRC should reflect what an extract-all reading would actually produce, including its refusal to let entries share blocks. I keep a comment saying so. I compute the planned export for every object but only prepare and write it for Resource entries. Any other kind falls through to its own branches untouched.

The other changes move with this. extractEntries builds a plan, and exportEntry takes a plan and an EntryExport. Listing uses ExportRules::ByName and reads pairing from exportOf(...).companion. ExportWriter::write now takes a Companion explicitly instead of reading entry.companionFirstBlock. Tests should pin down three things. Consecutive source items do not leak bytes into each other. A resource whose chain runs into an earlier entry's blocks is still reported damaged in the object list. Resource CRCs match what extract-all writes.